Sources are being sorted into subdirectories (app, views, document, dialogs, core, platform, tests/support). The picture-export test still includes project headers by bare file name, so it only builds with every directory on the include path. It needs to keep compiling under the new layout.

Right now this picture-export test pulls in project headers such as CommandIds.h, ExportPictureDlg.h, KestrinApp.h, MainFrame.h, PictureExport.h, PlotMapping.h and the test helpers by bare name. That only resolves if the build puts every source folder on the include path. With headers moving into app, views, document, dialogs, core and tests/support, the bare names become ambiguous or fail to resolve. I'll qualify each include with its directory relative to the project root: views/CommandIds.h, dialogs/ExportPictureDlg.h, core/PlotMapping.h, tests/support/gui/ScriptedQtUi.h and so on. The other translation units get the same treatment, so the paths stay consistent across the tree.

I'll keep the existing include order instead of re-sorting, so this stays a pure path change and the review stays simple. The test namespace and the test bodies don't change, so behaviour should be identical. The check is that the test target compiles and links with only the project root on the include path, and that the picture-export tests still pass.